The window traces a field line through a clicked point by hand-building both tracing passes: step size, step limit and stop conditions. The test helper repeats the same steps separately. The two copies can drift apart, and then the tests would no longer check what the window draws. The tracing should be defined once, so the drawing and the tests share it.

Right now traceFieldLine sets z from the zoom factor and h as copysign(0.01, settings_.lambda()) / z. It gets the step limit from FieldLineStepLimit and builds a stop condition from StepMeetsCharge. The outward pass uses step h and stops when OutsideWorldWindow is true or the step meets the charge. The inward pass uses step -h and stops only on the charge. Both passes share the same limit. TracePasses in the tests rebuilds this whole recipe. I'll move the two passes into one function in the field code, next to TraceFieldLinePass, that takes the model, start point, field sampler and zoom factor and returns both passes. I won't just pass h in: the step size and its sign rule are part of what has to stay shared. The sign will then come from model.lambda, not settings_.lambda(). They are probably the same value, but I need to check that the window's model carries the current lambda.

The window keeps all the pixel work: it marks the start pixel, draws the outward polyline, marks the start again in kFieldColour, then draws the inward polyline. TracePasses still reports the step limit, so it will recompute that from FieldLineStepLimit. Tests should confirm that the outward pass ends at the window edge or on the charge, that the inward pass ends on the charge, that neither pass goes past the limit, and that the traced points are the same as before.